A program that loops for a long time, or never reaches its end and runs until the block limit, makes the checker keep every move it executes for the preview. Memory then grows with the length of the run, even when the loop only repeats the same path. I want the moves kept for drawing capped at a configurable number. Everything else should still describe the whole run: the summary figures, a new count of all moves, and the warning about where the program ends unsafe. That way checking such a program stays cheap and its report stays correct.

Today `plan` and `planHome` call `emplace_back` on `m_result.segments` for every motion. `executeNc` then compacts the segments the block keeps and resizes to `kept`, so the vector only ever grows. Two other pieces depend on that vector holding every move. `finish` takes the line for the not-safe-at-end warning from `segments.back()`, and whether any move happened at all from `segments.empty()`. Once the vector is capped, both break. So `account`, which runs per move, will increment a new `Summary::moves` and record the move's program and line in `m_lastMove`. `finish` will then use those instead of the vector.

Cutting back to `min(kept, segmentLimit)` after each block bounds the size but not the capacity. Geometric growth in `emplace_back` could still leave the buffer far larger than the limit. So before each emplace in `plan`, and once before the two in `planHome`, I call `makeRoom`. When fewer than two free slots remain, it reserves by doubling, starting at 64, but never beyond `segmentLimit + 2`. The number two fits `planHome`, which appends a move to the via point and then one to home. Reserving for both up front probably also keeps the reference to the first of the two valid while the second is appended. After truncation the size is at most the limit, so a buffer of limit plus two always has room for the next block without reallocating. With a limit of 0 the capacity stays at 2, and the truncation leaves the vector empty.

The test must show that limits of 0, 1 and a middle value give exactly `limit` segments. The summary, including `moves`, must be identical to an uncapped run. The diagnostics must keep the same codes and lines, with the not-safe-at-end warning still on the source line of the last move. The expanded program must also come out unchanged, since it is now streamed and no longer depends on the kept segments.